The shared Quorex service library hardcodes one daemon's identity: its config path lookup reads the ZYLD_CONFIG variable and falls back to a zyld-specific file under /etc. Any other program using the library would pick up zyld's configuration. The library should let each program name its own environment variable and default path, keeping the existing "set and not empty" rule.

Today DefaultConfigPath reads ZYLD_CONFIG and returns it when it is set and non-empty. Otherwise it returns a kDefaultConfigPath constant that names zyld's file under /etc/velora. That bakes one program into a generic library, in the same way AppInfo's name defaults to "zyld". I'll replace it with ConfigFilePath(environmentVariable, defaultPath), which keeps the same rule: use the variable when non-null and non-empty, else the default. The zyld-specific names move to zyld's own header, which probably provides Zyld::ConfigFilePath and Zyld::kConfigFileVariable. The daemon's InitQuorex and the store tool's ConfiguredDbPath both need to switch to them. The tool's own explicitFile check must read the same variable.

The library test should stop depending on ZYLD_CONFIG altogether. It will use a neutral variable such as QUOREX_TEST_CONFIG and a made-up default. It should pin three cases: the variable unset gives the default, an empty string also gives the default, and a real value gives that value. At the end it unsets the variable so later tests are not affected.